Three test files (the BlockCodec tests, the DataArea tests and the ZipCompat fixture) each carry their own identical helper that runs a call and reports the native error code of the EArcException it throws, or -1 if it does not throw. This duplication should go: tests that check failure codes should share one definition, so the behaviour stays consistent and new tests can reuse it.

Today the BlockCodec test file and the DataArea test file each define a free NativeError(auto&& call) in an anonymous namespace. The ZipCompat fixture has the same thing as a static member. Every copy calls the callable, catches const EArcException&, returns e.NativeError(), and otherwise returns -1. The shared test support header already holds helpers like Bytes and Contains in the archive_test namespace, so that is the natural place for one copy. It needs to include archive/EArcException.h for the catch.

The three test files then include ArchiveTestSupport.h and pull the name in with using archive_test::NativeError, and their local copies are deleted. I keep the abbreviated-template signature, so any lambda still works. Because it is a function template, defining it in a header is fine for the one-definition rule, and there is no need to mark it inline as the neighbouring non-template helpers are. A plain using-declaration is enough. Exceptions other than EArcException still propagate, exactly as before. Existing tests exercise it; no new test is needed beyond confirming they still compile and pass.